The jingle library can be changed while a jingle is being sent to the device. The transfer keeps the message loop running while it waits, so the screen stays usable and the user can load a new jingle file, rename a jingle, or rebuild the library mid-transfer. The data or folders being sent can then change underneath the transfer. These actions should be refused while a transfer runs, with a clear warning that a jingle is being sent to the device. This should sit alongside the existing "another jingle is still being stored" warning.

Today each entry point that changes the library guards itself with a `loading` check only. `loadJingleFile`, `loadJingleFileInBackground` and `renameJingle` return `busyText` when a background store is in progress. `rebuildJingleLibrary` asserts `!loading` and returns false. None of them know about a jingle transfer to the device. Because that transfer runs the message loop while it waits, UI callbacks fire during it and can reach any of these methods. That lets the slot folders or names be rewritten while their contents are being read out and sent.

I want one place that answers "may the library change right now?" I'll add a private `checkCanChange()` that returns a `juce::Result`. It first asks `isJingleTransferRunning()` from JingleTransfer.h and fails with a new `sendingText` warning. Otherwise it fails with `busyText` when `loading` is set. Loading, background loading and renaming call it and return its failure unchanged, so the screen shows whichever reason applies. I check the transfer first because the transfer is the operation the user most likely started, and its message is the more useful one. Copying a second condition into four places would drift over time; a shared helper keeps the list of blockers in one spot. In `rebuildJingleLibrary` I'm dropping the `jassert(!loading)`. Reaching it during a transfer or a store is now an expected path driven by the message loop, not a programming error, so a debug assert would fire on legitimate use. It still just returns false.

Edge cases: `renameJingle` keeps validating the slot and name before the busy check, so an invalid name still reports `invalidNameText` even mid-transfer. The load paths check busy state before `checkJingleFile`, as they did with `loading`. `checkJingleFile` itself stays unguarded, since it only inspects. I still need to confirm that `isJingleTransferRunning()` exists in JingleTransfer.h with that name and is reliable from the message thread. I also need to check that the header declares `checkCanChange` as a const member.

A test should start a transfer, or fake one so that `isJingleTransferRunning()` reports true. It should then check that loading, loading in the background, renaming and rebuilding all fail. The three Result-returning calls should carry the sending warning, and rebuild should return false. The test should also check that the slot contents are untouched, and that the `busyText` behaviour during a background load is unchanged.